When a problem file is refused, the one-line error can stop being one line, and it doesn't always say what would have worked. A quoted key or string holding a newline, or a block scalar, puts its raw line breaks into the message. A huge value is copied in whole. A file that is not YAML gets only a bare "not YAML". I want every refusal on one line: the file and line, the offending text with control characters shown escaped and long values cut short, and always an "accepted:" hint. Errors are meant to be read and grepped as single lines.

Today `shown` pastes `n.Scalar()` straight into the message, and the unknown-key fault in `Section` pastes the key `k` the same way. A YAML key written as "sp\need" therefore carries a real newline into the error. The test's check that the error has no '\n' would fail on it. A `|` block scalar does the same with its inner and trailing line breaks. Nothing limits length either, so a 1000-digit radius ends up in the message in full. The hint after the fault is also uneven: `need(key)` takes no description of what would do, so a missing section can come back with no "; accepted: " part.

I'll route any file text that goes into a message through one escaping helper rather than patching each `fail` call. It turns a newline into \n, a tab into \t, a CR into \r, and other control bytes into \xNN. It also escapes the Unicode line breaks (C1 controls including NEL, U+2028, U+2029) as \uNNNN, since they break a line just as well. After 40 characters, counted as UTF-8 characters and not bytes, it stops and appends "...". Its output contains a backslash and an 'n', never a real newline, which is exactly what the new expectations spell out. `need` gains an `accepted` argument so every required-key fault can name what is missing and what would fit. The not-YAML fault gets a fixed accepted line and probably the parser's own reason, such as "illegal map value".

The test should pin each form down. A quoted key with an escaped newline must show as 'sp\need'. A quoted type must show as 'sca\nra'. A block scalar must keep its trailing newline as 'sca\nra\n'. A 1000-digit radius must show as exactly 40 sevens then "...". It should also cover the not-YAML reason and a file with no robot section. Across all cases, every error must contain "; accepted: " and no newline.